The header that describes the thirteen texts of the names memory still uses the old naming: a PascalCase namespace and plain PascalCase constants. Much of the project already spells things the other way, with lower_snake_case namespaces and constants carrying a k prefix. The layout constants it builds on and the command codes are being moved to that style in the same sweep. Bring this header and its implementation in line, with no change in behaviour. The field offsets, widths, order and the functions' results must stay exactly as they are.

This header declares a namespace holding a count of thirteen, a Field struct with an offset and a width, and a table of thirteen fields. The first nine fields are the source names at SourceTableOffset plus n times NameLength, each NameLength wide. The last four are the welcome and standby lines at WelcomeOffset and StandbyOffset, each LineLength wide. The header also has two aliases, Texts and Image, and declares FromImage, ToImage, IsValid and Defaults. The namespace is NamesFields and the constants are Count and Fields, and all of it is written in terms of NamesLayout::SourceTableOffset and the other NamesLayout names.

The work is driven by style. The layout namespace is becoming names_layout with k-prefixed members such as kSourceTableOffset, kNameLength, kLineLength, kWelcomeOffset, kStandbyOffset and kImageSize, and Cmd is becoming cmd with kRefresh and the rest. This header has to follow, because its field table and its Image alias refer to those layout names directly and would stop compiling otherwise. I rename the namespace to names_fields, Count to kCount and Fields to kFields, so the header matches the rest of the project.

I could have added aliases that keep the old names reachable next to the new ones. That would leave two spellings in use and postpone the same cleanup. The rename is mechanical, so I do it in one pass. The function names FromImage, ToImage, IsValid and Defaults already follow the project's function style and stay as they are. So do the type names Field, Texts and Image.

Everything that uses these names has to move with them. The implementation file reopens the namespace as r512::names_fields. Its loops run up to kCount and index kFields. Its kMessagesEnd and kSourceTableEnd are rebuilt from names_layout::kStandbyOffset, kMessageLength, kSourceTableOffset and kSourceTableLength, and the comments keep their values of 480 and 814. The simulator's DeviceModel constructor also needs the new layout names for its PutText calls and its kSources array, and cmd::kRefresh in Apply. Any dialog code that reaches into NamesFields or names the Cmd constants probably also needs updating, and a project-wide search for the old spellings should catch what is left. The closing namespace comments have to be renamed too, so they don't mislead.

There is no new behaviour to test, so tests should show that nothing moved. A round trip through ToImage and FromImage on a known image should give the same texts as before. A static check could pin names_fields::kFields[0].offset to the source table offset and kFields[12] to the second standby line. IsValid and Defaults should return the same results on the existing fixtures. The real safeguard is that the whole project, tests included, still compiles with no old names left.